The test file spells out the three debug-log generation names, TarnWick.2, TarnWick.1 and TarnWick.log, in three separate places. One spot reads the logs and two tests wipe them before a run. If the log naming or rotation depth changes, each copy has to be found and edited by hand. Missing one would leave stale log content behind or read the wrong files, and the log-based assertions would go wrong without any obvious cause. The names should be stated once and shared by every place that reads or clears the logs.

Right now ReadLogs loops over an inline initializer list of the three names and concatenates ReadWholeFile for each under dir. Two tests repeat the same list inline: OnlyWholeQuoteRepliesAreStoredAndEveryRequestEndsInTime clears the logs before each case, and BannerDownloadsKeepOnlyWholeImages does so on each winInet pass. Both call DeleteFileA on stand.Dir() joined with a backslash and the name. Nothing keeps the three copies in step.

I'll hoist the names into one file-scope array of const char pointers, ordered oldest to newest so that ReadLogs still concatenates in that order. Next to ReadLogs I'll add a small helper that deletes each file in that same array. Then the two tests call the helper with stand.Dir() in place of their loops. A constant on its own would still leave the path joining and DeleteFileA duplicated in the tests, so a helper that mirrors ReadLogs reads more cleanly. DeleteFileA's return value stays ignored, as it is today, because a missing generation on the first pass is normal.

The tests should behave exactly as before. Both tests still start each round with no leftover logs, and ReadLogs returns the same text in the same order. I don't need a new test. Running the two affected tests, and any others that use ReadLogs, should show that nothing has moved. It is probably worth checking elsewhere in the file for any other hard-coded log names that should use the shared array too.